The exported content-plugin declarations and definitions are wrapped for a narrower line width than the project's formatter now uses, so a formatting check flags them. Reflow them to the current width, with no change to names, parameters or calling convention.

The header declares `ContentGetValueW` across three lines, splitting its parameters after `FieldIndex` and again after `MaxLen`. At the wider column limit the formatter now applies, the first line can hold everything through `int UnitIndex,`, leaving `FieldValue`, `MaxLen` and `Flags` on one continuation line. The definition of `ContentGetValue` in the implementation file has the same issue, and I reflow it too. I am only rewrapping. Signatures, `KORVEL_EXPORT`, `KORVEL_CALL` and the commented-out `UnitIndex` name all stay as they are, so the exported symbols and ABI do not change.

I could hand-wrap these to whatever looks tidiest, but it is better to let the formatter decide. Otherwise the next automatic run would undo the edit and the check would keep failing. The other declarations in the header, such as `ContentGetSupportedField` and `ContentGetValue`, still need a look under the same settings. Beyond a clean build and an idempotent format check, there is nothing behavioural to test.